The board code reaches up into the keyboard and phase-change code it should sit beneath: it ends a phase and walks the party out of a shop by calling them directly. Entering a room also takes a bare side number and a quiet flag. The board should be independent of those layers, with clearer calls.

Today `VisitShop` builds a key code as 36 plus `door.Side` and calls `HandleKey` twice. The board includes the keyboard and phase-change headers, probably so that stepping into the staircase room can finish the phase. `EnterRoom` takes an int side, with -1 meaning none, and a bool `quiet`, so a call like `EnterRoom(game, 1, -1, false)` says nothing to a reader. I'd rather not move the keyboard or phase code into the board. Instead the board will call two optional callbacks stored on `Game`, and `StartGameWindow` installs them, pointing at `CompletePhase` and at `HandleKey` with a zero second argument.

I install them before the first `EnterRoom`. When a callback is unset, the board does only its own part. The int side becomes a named wall enum and the bool becomes a data-line choice. Every `EnterRoom` caller needs updating, including the tests that build phase dungeons.

Tests should pin down three things:
- leaving a shop still moves the party two steps through the door;
- reaching room 0 still ends the phase;
- a temple still heals when entered from nowhere.